Status-bar panes are named by bare integers borrowed from the old MFC-era resource identifiers (ID_INDICATOR_FRAME, ID_INDICATOR_COUNT, ID_INDICATOR_MODE). This lets a caller pass any int, such as 999, and only fails at run time. Alongside this, the test double that records desktop calls still implements the one catch-all desktop interface, while the document and view code now talk to narrower host interfaces. The test double should serve as both the document's host and the view's host. Panes should be named by a closed set of values, so a wrong pane cannot be written at all.

RecordingDesktop currently derives from IDesktop and pulls in "platform/Desktop.h". It keys everything about status panes by int: paneTexts is a map from int to string, paneHistory holds int/string pairs, and statusPanes is a set of ints seeded with ID_INDICATOR_FRAME, ID_INDICATOR_COUNT and ID_INDICATOR_MODE. SetStatusPaneText(int, ...) records the call first. It then returns false when there is no status bar or when the id is not in statusPanes. Otherwise it stores the text and appends to the history.

The project is splitting the desktop into DocumentHost and ViewHost, and it is replacing pane ids with a StatusPane enum that has Frame, Count and Mode values. The test double has to follow this. The simplest move is to inherit from both host interfaces and keep one object, not to build two doubles. Tests rely on a single calls vector to check call order across document and view, and splitting the double would lose that ordering. I include "document/DocumentHost.h" and "view/ViewHost.h" in place of the Desktop header. SetStatusPaneText then takes a StatusPane, and the two containers are keyed by StatusPane. That needs StatusPane to be usable as a std::map/std::set key. A scoped enum compares with < natively, so this should hold. Which header declares StatusPane probably needs a look, because one of the two host headers must bring it in.

I keep the statusPanes set and the hasStatusBar flag, so tests can still simulate a frame with no status bar or with a missing pane. Even with an enum, "a pane the bar lacks" remains a meaningful case for the double. It is now done by removing an enum value from the set rather than by passing a stray integer. The "999" style of out-of-range call becomes a compile error. The QtDesktop test's check for that is dropped accordingly.

Callers change along with this. The view tests' Pane helper and the app tests now take StatusPane, and key presses use ViewKey::G in place of vk::G. The tests should pin down that each of StatusPane::Mode, Count and Frame receives the expected text, for example "Mode: Orbit | Persp" and "Points: 3". They should also check that a failed open leaves the pane texts untouched.